Parallel extraction has been checked on well-formed archives, but nobody has confirmed that malformed or hostile input behaves the same with several workers as with one. Across the libzip regression archives and our own damaged seeds, every archive should open or fail identically, extract the same files at the same sizes, and report the same per-file failures in the same order, whatever the worker count. A mismatch would mean parallelism changes results on bad input.

The parallel tests so far build their own well-formed archives and compare outcomes, for example the case where a file changes size while being added. Nothing covers the damaged archives in the test data folders, which is where worker scheduling could most plausibly diverge: a worker could hit a bad entry early, failures could be reported out of order, or the open could behave differently. I want one sweeping comparison instead of a test per archive. It walks the libzip and hostile directories under TOLVANE_TEST_DATA, skips LICENSE and files with no extension, and sorts the list so the run is deterministic. A floor of more than 150 archives catches a missing or misnamed data directory, which would otherwise let the test pass while checking nothing.

For each archive I run with 1 and with Eight workers. Each run resets answers to ignore every failure, so extraction carries on past bad entries, then opens the archive read-only and extracts "*.*" into a fresh "out" directory. I fold everything into one string: the ExtractFiles return value, or the exception text if opening or extracting throws, then each failure callback seen in order, then every extracted name with its size from treeOf. The directory is removed between runs. Comparing whole strings gives a readable mismatch, and SCOPED_TRACE names the archive. Failure order is part of the comparison on purpose, because reports should come out in archive order no matter how many workers there are.